The regex set benchmark only measures the one-pass search over the engines' own tables (personal data, six secrets rules, SQL). It cannot measure the secrets catalogue that tolmark-scan's secrets rule set now runs. It cannot time the full bulk line scanner that produces every finding. It cannot take an arbitrary pattern list. Its timings are wall-clock, so a busy machine skews results. I want the catalogue selectable, a way to benchmark the whole scanner and custom pattern files, and steadier timing, so throughput comparisons reflect real scanning cost.

Right now regex_set_bench builds a pattern list with rule_patterns from the names pii, secrets and sql. It compiles them into a RegexSet and times for_each_matching_line over each file, read whole, with std::chrono::steady_clock. It then prints bytes, seconds, MiB/s and the count of matching lines. The "secrets" name maps to SecretScanner().rules(), the six scan-secrets rules. tolmark-scan's secrets rule set is now a much larger catalogue, and the benchmark has no name for it. So nothing here tells me what scanning costs with the catalogue.

The first addition is a "catalogue" rule set name. In rule_patterns it adds secrets_rule_set().rules, which also makes it available to --print-patterns for ripgrep, pcre2grep and the Hyperscan harness. "secrets" keeps its meaning, the six rules, so older measurements stay comparable. I'll document that distinction in the header comment.

Second, timing only the one-pass search understates real cost. The LineScanner also extracts every match of every rule, runs validators and builds findings. I'll add a --scanner flag that constructs a LineScanner from RuleSets and calls scanner.scan on the text, counting ScanFinding callbacks. The last printed field then means findings rather than matching lines. The scanner needs RuleSet values, not bare patterns, so I need a separate mapping, scanner_sets. It maps pii, secrets, sql and catalogue to pii_rule_set, scan_secrets_rule_set, sql_rule_set and secrets_rule_set. Here "secrets" is scan_secrets_rule_set, the six rules with every match each, which is what the secrets rule set was before the catalogue. Unknown names are simply skipped in this function; rule_patterns runs first unless --patterns is given, and it exits on an unknown name. I'll construct the scanner once outside the file loop, with an empty set list when --scanner is off, so setup cost stays out of the timed region.

Third, --patterns FILE reads patterns one per line, skipping empty lines, in place of --rules. This lets me feed the same lists to every harness, including pattern sets exported elsewhere. --scanner with --patterns still builds its scanner from --rules (default pii,secrets), since a bare pattern list has no RuleSet. That combination is probably not meaningful, and I'll leave it as is rather than guess semantics. I also need to check that a missing pattern file is not silently accepted. As written, it yields an empty pattern set, and how RegexSet compiles that still needs a look.

Fourth, timing switches to CLOCK_THREAD_CPUTIME_ID via clock_gettime in a small thread_cpu_seconds helper. This replaces steady_clock, so preemption on a loaded machine doesn't inflate the numbers. Everything runs on the main thread, so thread CPU time covers the whole search. I drop the chrono include and add time.h. The Hyperscan harness gets the same clock so comparisons stay like for like. There, large catalogue-sized sets may fail to compile with start-of-match tracking, so it retries without the flag, since it counts lines from match ends anyway.

For checking, I want to see that --print-patterns --rules catalogue lists the catalogue's patterns. With --rules secrets, --scanner should report the findings count that scan_secrets_rule_set produces on a known file, and running the same file with and without --scanner should give consistent byte counts. --patterns with a file containing blank lines should ignore them. The MiB/s figure should still be bytes over summed seconds across repeats.